Tests that use the fake HTTP server each keep their own loop that counts how many recorded requests hit a given path. The end-to-end test does this, and so does the main-road test. The fake server should answer "how many requests went to this path, whatever the query" itself, so that the tests stop duplicating that loop.

FakeHttpServer records requests in m_shared->requests, guarded by m_shared->mutex. Today it only exposes requestCount() for all requests and requests() for a copy of the list. Because of that, the end-to-end Machine has a requests(path) helper and the main-road fixture has alertsSent(). Both copy the list and loop over it comparing request.path(). I'm adding an overload, requestCount(const QByteArray& path), that takes the lock and applies std::ranges::count_if over the shared list directly. That avoids copying the whole list on every poll inside qWaitFor or within loops. It needs the <algorithm> include. I compare only path(), so query strings don't matter, which matches what the old loops did. The header needs a doc line saying so.

The callers then switch to services.requestCount("/tile") and bot.requestCount(sendPath), and the helpers go away. The duplicated setSetBehaviour helpers probably move into the fake device tool as well, but that needs a look there. A test should pin down that requests to other paths or with differing queries are counted correctly. Zero requests should give 0.